The LQN2100 tests load the plug-in library with their own hand-written dlopen, dlsym and dlclose code, including the sanitizer exemption and the "library really unloaded" check. LQN2000 now needs the same loading, and a copy would drift. The loading should be shared by every plug-in's tests. There is also no coverage of sample seals. A page that chooses a seal should get the seal's metafile prepared in a private temporary seal folder, and that folder should be gone once the library unloads. A damaged seal file should fail the page load with an error that names the file.

Today the LQN2100 fixture derives from PluginHost and carries everything needed to drive the library as a real host does. Load opens LQN2100_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up CreatePrf. Unload closes the handle and asserts that an RTLD_NOLOAD reopen returns nullptr. InstallShippedSettings copies LQN2100_SETTINGS into the host folder. A LoadTimeAllocations guard wraps loading in an LSan ScopedDisabler, because the library's font caches outlive every pointer to them once dlclose runs. None of this is specific to LQN2100. The new LQN2000 tests need the same machinery, so it belongs in shared test support rather than in one test file.

I am moving it into a base in tests/support/PluginLibrary.h. PluginLibraryHost takes the library path and the settings path in its constructor, and the LQN2100 fixture reduces to a constructor that passes LQN2100_LIBRARY and LQN2100_SETTINGS, plus its page helpers. Passing the paths in is better than a virtual hook or a macro, because the base can then own Load, Unload, InstallShippedSettings and the teardown without knowing which plug-in it is. The handle and the create_ pointer go with it. The dlfcn and lsan includes leave this file.

The empty-object test loops over "", "LQN2000" and "lqn2100". For each code it checks PageCount 0, a null GetPageIni(0) and SheetCount(1) 0. It also checks that the settings snapshot is unchanged and that no Yek/Prf3/Usr folder appears. Every plug-in should refuse a code that is not exactly its own, so I am lifting that loop into a shared ExpectEmptyObjects with a callback for plug-in-specific checks. LQN2100 passes its SheetCount(1) check through the callback. I still need to confirm that the shared helper keeps the snapshot and Usr-folder checks, so the test loses none of its strength.

The second need is coverage of seals. The test appends an EInkanFrame section and an EInkan Attribute section to the Usr copy of LQN21002.ini, pointing at EInkan\SHONIN.INB with an encoded pass code. It copies the sample EInkan folder into the host, chooses LQN2100, opens the earthwork data with the host callbacks and calls LoadSettings.

It then pins down several things. ASHONIN.emf must exist under Yek/TEMPORARY/EINK/略図. The temporary folder's permissions must be exactly owner_all. After Unload the folder must no longer exist.

Opening the data fills more library caches, so the open runs under a LibraryCaches guard, which is probably the shared successor of LoadTimeAllocations.

For the failure path, the test truncates SHONIN.INB to its first 100 bytes, reloads the library and opens the data again. LoadSettings must then throw rtl::EInOutError, and if it returns instead that is a failure. The message must contain the seal file's path and must not contain the encoded pass code. Checking the message for the path and against the code makes the error useful without carrying the page's settings values.

This needs new includes: HostFunctions for host::HostVersion, HostData and HostKshData, ExtString for TKstring::EncodeInt5, and rtl Errors. The sample EInkan data must also be reachable through LQN_SAMPLES_DIR in the build.